In the vent design sheet, a duct the user sizes below the minimum area gets thrown away and resized. This happens even when that duct would still tune the box, for example an 8-inch woofer at 100 W where no duct of the minimum area fits the chamber at all. The same goes for a rectangular port width outside the computed range. A user-entered vent should be kept whenever it is physically real, meaning positive sizes and, for a duct, a positive length. Its peak air speed should be shown and flagged when it goes over the limit.

The automatic rectangular duct and the rectangular vent's port/duct choice should also match the circular ones. That way both shapes offer one consistent choice.

Today `designCircularDuct` keeps an edited diameter only if `CircDuctVentInit` is 1, the value is positive and finite, and it is at least `minimumDiameterMm` for the minimum area. `designRectangularDuct` does the same thing through width times height times count against `minimumAreaCm2`. `designRectangularPort` additionally confines the width to the `PortWidths` range when that range is `Between`. So the minimum area, which is an air-speed guideline, acts as a hard gate. In a small chamber where nothing at the minimum area fits, the user cannot choose any duct of their own. The code replaces it with the automatic size and clears the flag.

What should decide whether a size is kept is whether the vent exists physically. For a duct that means a positive tuned length. I will keep the circular duct when `circularDuctLengthMm` is positive. I will keep the rectangular duct when `tunedDuctLengthMm`, given the area and `hydraulicRadius`, is positive. For the rectangular port, every positive width has a height that tunes the chamber, so positivity alone is enough and the `rectangularPortWidths` call is no longer needed there.

I considered keeping the minimum-area test and only relaxing it when nothing fits. I rejected that because it leaves two inconsistent rules. A narrow vent is a legitimate trade-off, and the honest response is to show its cost.

The cost gets shown as peak air speed. The engine already records the minimum area per shape (`CircPortSVmin`, `CircDuctSVmin` and so on), and that area corresponds to `kVentAirSpeedLimit`. So the speed of the designed area is the limit scaled by minimum over area. I will add `peakAirSpeedOf(record, shape)`, which returns NaN when either area is not positive and finite. I will also add `overAirSpeedLimit`, which is true only for a finite speed that is not at most the limit, so a NaN never paints red.

The sheet gets a sixth row, "Peak Air Speed" in m/s, in each pane and marks it red when it is over the limit. The dialog also needs the smallest size that has any length, so it can refuse a too-thin entry with a meaningful message. Solving the Helmholtz relation for zero length gives two results. For a circle, G·n·πa² equals k·a, so the diameter is 2k/(G·n·π). For a rectangle, G·n·wh equals k·wh/(w+h), which bounds w+h by k/(G·n). These become `shortestDuctDiameterMm` and `shortestDuctWidthPlusHeightMm`, using `helmholtzLength` at unit area and `perBranch`.

Two consistency fixes ride along. First, the automatic rectangular duct should be a square of `CircDuctSV`, which is designed before it, and fall back to `minimumAreaCm2` when that area is not positive. This matters because when the minimum area does not fit, the circular duct ends up at the largest fitting size, and the square should match that area rather than the unreachable minimum. Second, `chooseAutomaticForm` sets only `CircVentRadio`, leaving the rectangular pane on a stale port/duct choice. It should set `RectVentRadio` alike.

Edge cases to watch are a count of zero or negative, which `perBranch` presumably handles, and non-finite areas feeding the speed. The header comment for `designVentRecord` and `chooseAutomaticForm` needs rewording to match. Tests should pin several things down. A 3 mm circular duct is refused with "it must be more than" the shortest diameter. A 30 mm duct below the minimum is kept with its flag at 1 and the speed shown red. A wider duct is kept until Initialize. The displayed speed should agree with the engine's own speed when it is swept at that area. The 8-inch woofer at 100 W case should get a rectangular duct whose area equals the circular duct's.